When the user moves from one picture to another in a different folder, the player can still take in whatever the loader publishes for the earlier request. That can be a rescan of the old folder or the open of a path already left. Stale pages and results from the old document can then reach the screen. The player should ignore such states, keep the current pictures, and wait for the answer to the latest request. The test harness also needs to simulate this and to mark pictures as failed.

This file is the playback test fixture. Its publish helper sets pageNames, loading, changedByWatch and bumps stateVersion, standing in for the loader. The player is about to check which open request a published state answers. It will compare the Channel's publishedSerial against its own openRequestCount and take nothing over while they differ. The helper never sets that field, so every simulated publication would look like an answer to an old request and the existing tests would wait forever. I make publish copy openSerial into publishedSerial, since a normal publication answers the latest request. A test that wants a stale state can lower it afterwards under the mutex.

PlaybackHost is also gaining a virtual pageFailed that defaults to false, for pictures whose render failed. I give RecordingHost a set of failed pages and answer from it, so tests can mark a page as failed by adding it to the set. I add the set include for this. The test for stale states should pin down a few things across both watch and non-watch publications. While the answer is stale, docGen and pageCount stay, loading stays true, and the player is still awaiting the open. Once the real answer arrives, the new document is taken over.